Start-up is slow because initializing the deck draws every card face and every back for the felt before anything is shown. Pictures should instead be drawn only when a card first appears, and drawn once, so the game opens quickly.

Right now InitializeDeck hands the renderer to the felt when it is a DrawingSurface. Then it reads the felt's devicePixelRatioF and loops over all CardCount faces and all BackCount backs, calling facePixmap and backPixmap on each. It returns false if any of them comes back null. That up-front loop is the whole cost at start-up, and nothing needs those pictures yet. Dealing later goes through the same renderer, which probably already draws and caches on demand. So I can drop the loop and the ratio lookup and return true once the renderer is shared. I keep the early handling of a null felt, since the test still expects false there. I could instead move the pre-render to a background pass, but lazy drawing is simpler and matches what dealing already does.

The catch is that InitializeDeck no longer reports a picture that fails to draw. That failure would now only appear when the card is shown, and that path still needs a look. The test should pin down three things. After initialization, renderedCount is 0. After dealing a face and drawing a back, then grabbing the surface, at least 2 pictures are drawn. Dealing the same card again and grabbing does not change the count, so each picture is drawn only once.